Exporting a drawing spends more time than it should on its most common values. Every zero coordinate (every z in a flat drawing, and the many flipped zeros) and every fixed format word takes the full out-of-line path. Export should get faster, and the output bytes must stay exactly the same.

Today every double goes through the out-of-line `DrawingBytes::appendNumber`. It checks for NaN, then for zero (writing a bare 0 so that a negative zero loses its sign, as Qt does), and only then reserves room and formats. Zeros are very common here, so I want the zero test inline in the header, with everything else kept in a private out-of-line `appendNonZero`. Inlining all of the formatting would bloat every caller for no gain. Swapping the order of the checks is harmless: NaN never compares equal to 0, and -0.0 does, so it still comes out as 0. The NaN comment in the .cpp then only needs to mention NaN.

In the writer, the z of a point is always 0, so I can write "0\r\n" directly instead of going through a double. Words given as string literals can be copied by their known length: size minus one characters, followed by CRLF. A test should check the bytes for 0, -0.0, NaN and ordinary values, the z pairs, and a few literal word pairs.